In the converter, choosing "Tous les fichiers" makes the batch cover every file in the folder. If the outputs already exist, the replace question is still sized from the main list's selection. With only one file selected, it treats a batch of several files as a single file. It greys out "Tout remplacer" and "Passer", so the user has to answer for each file. The question should follow the size of the batch actually being converted, not the main window's selection.

Right now TRemplace::DemandeRemplacer decides whether it is asking about one file by calling contexte_.NbSelectionnes(). If that count is below 2, it disables toutRemplacer_ and passer_ and shows the single-file layout. That count comes from the main list. Tconvertion::lot builds its entries from the converter's own file list, which "Tous les fichiers" can fill with the whole folder. So the dialog answers a question about a different set of files than the batch it serves.

I'll have the caller tell the dialog the batch size. DemandeRemplacer gets an extra count and tests it with nombre < 2. PortsFenetre carries that count to the dialog, since it is the object that raises the question during a batch. In lot I construct it with entrees.size(), the real number of conversions. imageSeule, which saves just the shown picture, passes 1. The other callers that build PortsFenetre, such as copy, move and rename, probably need to pass their own batch size too, and I still need to check each of them. For those, the old selection count may well equal the batch, but passing it explicitly keeps them from depending on that.

The test selects one of three PNGs whose .bmp outputs already exist. It then picks "Tous les fichiers", answering Oui to the confirmation, and checks that the converter list now shows six entries. It converts to BMP. The replace dialog must appear with btToutRemplacer and btPasser both enabled. Cancelling must leave p00.bmp with its old contents, which confirms that cancel still stops the write.